Every datatype's mold takes three bare booleans (only, all, flat) plus a part cell in a fixed order. That is easy to get wrong at call sites, and adding another mold option means editing every signature. I want mold's options grouped into one argument that all datatypes share, with behaviour unchanged.

Right now the hash header declares mold as taking value, string, three positional bools, a part cell, limit and indent. The float, none, logic, email and typeset modules, among others, repeat that shape. Most of them ignore the flags, name only the one they read (for example all for none and logic), or pass part on to form. Three adjacent bools invite silent argument swaps, and the action dispatcher has to spell out all of them. I'll collapse only, all, flat and part into a const reference to action::MoldOptions, kept next to the existing action::PathOptions that eval_path already uses. The limit and indent arguments stay separate.

This header needs datatypes/action.h for the type. Every other mold declaration, definition and the actions dispatcher have to change in the same step, or the build breaks. Each body that read a flag or part then reads it from options instead of the former parameter. Tests should pin down that the output stays the same, for example none molds as "#(none)" only with /all, and logic does likewise.